A notification channel's token, such as a Gotify app token, should be kept the way the mail password is: in the system keyring and never in the settings files on disk. Another program using the same service name must then be able to read it back. Without this, channel credentials could end up in plain files.

The typedPassword test already checks that a typed mail password reaches the keyring and that no file under the temporary settings path holds it. I want the same guarantee for channel tokens. It should go through the same monitor path the UI uses, so the test calls monitor.saveChannel with an empty first argument, which probably means a new channel with no previous name. It passes a Gotify config and the token. After store.WaitForWrites, no file may hold the token. A second, independent secrets reader built on the same Service then asks for the token by channel name through a callback. This proves the secret lives somewhere shared and is not only cached in the process that saved it.

The keyring write is asynchronous, so the test gives it a short pause before reading. It then waits up to 10000 ms for the callback. When no keyring is available, the secret must come back empty rather than falling back to a file. The expected value therefore depends on the keyring flag. The token starts as a sentinel string so that a callback that never fires shows up as a failure.